Pasting clubs into an entries file breaks down at the edges of what the file system allows. A long file name fails even when the whole path is fine, because the program builds its temporary names from that name. The user then gets an archive error such as "file name too long", or "file not found" under Wine, instead of an explanation.

Paths that really are too long for the system should be refused up front, for both paste and open, before anything is written. The message should name the folder and say to move the files closer to the drive root. An entries file the user may not write should be refused before anything is unpacked, with a message that says how to fix it. Either way, every file stays as it was.

Today the test for names near the 255-byte limit pins down a weakness. A 240-byte name pastes, but at 250 the packer's temporary file fails with an archive error. That file is the name plus ".ZIP" plus a suffix of libzip's. At 255 the new archive itself fails, as an empty-archive error. On Windows the reason is reported as a missing file, because Wine turns the overlong name into ERROR_FILE_NOT_FOUND and libzip passes it on as ENOENT. The user is left with a message about a cause that is not the real one.

The root cause is that the program's own working names grow with the entries file name. I want them to be fixed names in the entries file's folder. With that, the length of the name stops mattering, and only the whole path against the system limit counts. The fault tests elsewhere should expect the unpacked document as "zawody.lef" in that folder, and archive errors that name the folder. Once that holds, I can check the length up front and refuse in clear words.

That refusal needs one message, used by both open and paste. It names the folder and tells the user to move the LXF files to a folder with a shorter path, nearer the start of the drive. Windows allows 259 characters unless long paths are switched on, and Wine cannot switch them on. Linux allows 4095 bytes.

The check probably has to cover two things: the entries path itself, and the folder plus the longest name the program will create there. That is why, in the deep-folder test, a 255-character entries path on Windows is already refused, while the name-length test counts only the entries path against 259. The test with a long name then says that every length pastes on Linux. On Windows a length pastes only while the path fits, and the refusal there names the root folder.

The long-path test replaces the old 250-character one. It builds folders of 200 characters, and tries one length that fits and one that does not: 230 and 255 on Windows, 250 and 4090 on Linux. The entries file and a database lie at the same depth. For the length that fits, open and paste both go through. For the one that does not, paste shows the confirmation and then the refusal, open shows only the refusal, and the tree snapshot is unchanged.

A read-only entries file should be refused before the confirmation, so the user sees only the stop message. That means the read-only mark on Windows, and the permission bits elsewhere, also when the file is reached through a symlink. The test runs under WithUsersRights, compares snapshots, and clears the attribute on Windows at the end. Because the write permission is now checked up front, the older tests that run as another user need the entries file, and in ReadOnlyFolder the database too, opened up with all permissions. Otherwise they would probably hit the new refusal instead of what they mean to test.

Alongside, the clubs travel as one value. OpenOutcome carries a single clubs field, and PasteEntries takes a single clubs argument in place of separate text, encoding and balance. The callers here and in the paste tests must follow. AtTheRootOfADrive should decide whether C:\ is writable with std::ofstream rather than fileops::WriteFile. That way the skip does not depend on the code under test, whose checks are changing.